The demo's timeline cannot play again from 0 while it runs live. Some scenes move their state forward frame by frame, such as Scene 7's flower swarm and Scene 8's cloud stack, and nothing puts that state back the way start-up left it. A seek back to the start therefore replays from wherever the last run stopped. Each such scene needs a way to return to its load-time state, and the tests should prove that it works.

Scene 8's cloud stack position only moves forward. The Scene 8 tests already check that a render before 111400 leaves `scene8CloudPosition()` unchanged, but nothing brings it back to its start. I am adding `scene8reset()`, which sets the position back to 1000.0f. Then I will extend the cloud tunnel test so that after the unchanged check it resets the scene and expects exactly 1000.0f. A test asserting that literal value ties the reset to the load-time state rather than to whatever the last frame left. I choose a reset function in each scene over re-running `scene8init()`, because init also loads textures and fits the cloud shape. Scene 7 gets the same treatment, and its init will call the reset so that both paths agree.

This test file also has its own `combineWithTextureColour()` helper. It copies the combine state that Scene 7 leaves on texture unit 0, and it is the only reason the file includes glext.h. A shared helper, `demotest::useCombineMode()` in a scene-checks header, probably serves other scene tests as well. I will switch the butterfly test over to it and drop the local copy along with the glext include. I still need to check that the shared helper sets the same two texture environment values: GL_COMBINE_ARB as the mode, with GL_REPLACE for the RGB combine. If it does, the butterfly colours stay as the test expects.